The struct that describes what an incoming numpy argument must look like (its name, column count, what the columns mean, whether a 1-D array can stand for one column) is named `arrayspec`. It should get a name that reads more plainly. The validation behaviour and error messages must stay exactly as they are.

Today `checked_array` takes a `const arrayspec& spec`. It uses `spec.name` as the prefix of every error message and compares the array's column count against `spec.columns`. It uses `spec.what` to say what those columns are. It also allows a 1-D array as a single column when `spec.single_column_1d` is set, `spec.columns` is 1 and the array has one dimension. The name "spec" is vague next to everything else, so I am renaming the struct to `arrayform` and the parameter to `form`. The fields, their order and their meaning stay the same. The rename only touches identifiers and adds no wrapper or alias, because a leftover old name would just leave two words for one thing.

Besides this header, the definition of `checked_array` has to change in step, both its signature and every `spec.` access. Every caller that builds one of these structs, probably with aggregate initialization, needs the new type name too; I still need to search for those. Nothing at runtime should differ. Existing tests should pass unchanged, especially those that pin the exact message text for a wrong dtype, wrong dimensions, too many patterns and a wrong column count. A clean compile confirms that no old references remain.